Reading a long text block from XML, such as a large expression, description or CDATA text, makes several copies of the whole text. Every characters callback builds a fresh string, rewrites its line feeds, and only then appends it. Peak memory should hold such a block once, with the same output.

Today TextFromCharacters builds a VxString from the chunk the parser hands over. It runs ReplacePatternInString on it to turn each "\n" into "\r\n" and returns it, and every caller then does `+=` into its accumulating text. That means a temporary the size of the chunk, the growth from the replacement, and then a copy into the target. A huge expression arrives in several chunks, so the cost repeats. I want to append directly into the caller's string instead: take a u16string_view of the chunk, find each line feed, append the span before it, then append "\r\n", and stop when find returns npos. With npos the substr length `npos - start` is just taken as "the rest", so the last span is still appended.

Edge cases are an empty chunk, a chunk ending in "\n", consecutive feeds, and a "\r\n" already present. That last case stays "\r\r\n" as before, since only "\n" is matched. Every caller of TextFromCharacters has to switch to AppendCharacters, and the declaration goes too. A test should check that appending "a\nb\n" to existing text gives "…a\r\nb\r\n", and that split chunks give the same result as one chunk.